Two copies of the same "leading number" parser now exist: one reads the configuration's revision and one reads old reminder values. They already differ, because only the revision copy caps its digits. I want a single reader that both use, so they cannot drift apart. Revision numbers must still clamp to 16 bits.

Today `RevisionNumberFromText` parses the text itself. It skips leading spaces, takes a sign, then digits and a "." fraction. It holds the running value at 1e9 with `std::min` so it never grows huge, then rounds half to even and clamps to the int16 range. The reminder conversion file has a private `leadingNumber` with the same grammar but no cap. It returns nullopt when there is no digit, and `readingFromText` and `SplitReminderLeadCount` call it. I will move the uncapped version into the header as the shared reader and make the revision function a thin caller. That caller returns 0 on nullopt and otherwise rounds and clamps.

Keeping the 1e9 cap in the shared reader would be wrong for the reminder side. There the caller decides the range, and "3000000000" has to come back as 3e9. So the cap goes, and a long enough run of digits now becomes infinity. `std::nearbyint` keeps infinity, and `std::clamp` maps ±infinity to 32767 and -32768, so I only need a comment there. NaN cannot arise from digits alone. The header needs `<optional>`, and both reminder call sites switch to the shared name. Tests should cover 400 nines, with and without a minus sign, giving the two clamp limits. They should check that fractions and a bare ".5" parse, and that 3e9 passes through unchanged. They should also check that ".", "-", all spaces, and a leading tab each give nullopt.